Protocol questions, such as the "data not received or received incomplete — request again?" prompt, don't reach the toolkit's message box. The dialogs also write programs through optional hooks rather than going through the protocol layer. The toolkit wiring should answer protocol questions through its message box, and the rename and write dialogs should send real program dumps. Tests must stay isolated when hooks are rewired globally.

The test fixture's SetUp calls toolkit::wireModelHooks, which today installs Declaration_Module::PopupMenuHook. It will now also set ProtocolHooks::askMOK so that it routes to MesQ::MOKBox. TearDown already restores SendWriteProgram and Ticks, but it never puts back PopupMenuHook. Once askMOK is wired as well, both globals would leak from toolkit tests into later suites, and a protocol test that expects no prompt handler could end up opening a dialog. So I save both in SetUp before wiring, and restore them in TearDown. The member types match the hook signatures: a menu-item vector returning int, and a QString with three bools returning int. The fixture needs the ProtocolHooks include for that.

I keep the savedWrite restoration. The dialogs now call ZZZZZ::Send_Write_Program directly, but the declaration hook still exists and other tests may set it. The tests should pin down three things. askMOK is present after wiring and returns the modal runner's answer. A bank rename produces a single 1184-byte program dump with bank and slot at bytes 10 and 11. An edit-buffer rename produces 1182 bytes.